Nothing currently checks that Ctrl-C (SIGINT) or a plain kill (SIGTERM) stops a running Penta search cleanly when it runs from the command line. Either signal should halt the search and exit with status 0. It should print "Execution halted." followed by "Choose Test/Continue to restart.", and it should leave the unfinished line in worksum.ini so a later "continue" picks it up. Losing the queued work on an interrupt would be costly.

The command-line tests exercise normal runs and the refusal of a second copy, but none of them sends a signal. The sums tests cover SIGINT on "compute", which proves the halt path can be reached by a signal for the ADD driver. Nothing pins it for Penta or for SIGTERM. I want one test that loops over both signals in the same temporary directory. The SIGINT pass starts "penta 5 1004 1010 12", since type 12 takes minutes per value and leaves time to interrupt. The SIGTERM pass then runs "continue", which doubles as a check that the first interrupt kept the line.

Each pass waits for "Searching 5 5's on 1004 Penta12\n" before signalling, so the search is already underway and the test does not race startup. After each exit I check status 0, the halt message, and that worksum.ini equals exactly "PENTA=5,1004,1010,12\r\n". An exact match also proves the line was not advanced or duplicated. The test needs BackgroundAequa and a signal header, and it probably has to stay non-Windows like the sums tests.